The command-line tool for the catalogue is an empty stub: it exits with 0 and does nothing. I want to read and edit the six platform data files of the current directory from a shell, following the same rules as the program. That means listing, showing and tabulating titles, saving or deleting one, and scrambling or unscrambling files. Text should go in and out as UTF-8 while the files stay Windows-1252. Failures must show on stderr and in the exit status: 1 when an operation fails, 2 for bad usage or input. Today scramble failures over the data files are silent, so a script cannot tell.

Right now the tool's main returns 0 and touches nothing. The store library already has what I need. TPlatformFile lists, reads, replaces and deletes titles. TCryptFile and MakeProgramCryptFile scramble in place. The cp1252 helpers convert text, and the platform helpers give marker codes, dialog texts and file names. So the tool is mostly a thin shell over these. The one gap is in the crypt header. UnscrambleDataFiles and ScrambleDataFiles are void, and their comment says failures are silent. RunOverDataFiles throws away every TCryptResult, so a caller cannot learn that a data file failed to write.

I fix that at the source and do not reimplement the loop in the tool. RunOverDataFiles will collect each result in ScrambleOrder into a fixed six-element array, TDataFileResults, and both public functions return it. The header comment should then say that nothing is shown and the results are there for whoever wants to report them. The program's own callers at start and close probably just ignore the return value, but they still need a look. Rebuilding the loop in the tool would risk drifting from the program's file order and settings.

For the tool itself I use a small table of commands. Each entry holds a name, a synopsis, a description, the options it allows (each takes one value), argument bounds and a run function. The overall help, per-command help and argument checks all come from that one table. Parsing has a few rules:
- "--" ends options.
- An unknown option, a missing value or a repeated option is a usage error.
- A count outside the bounds gives "Missing arguments" or "Too many arguments".
- "--help" anywhere after the command prints that command's help and exits 0.

Usage errors are raised before any file is written and map to exit 2. Store errors are split. TInvalidNameError, TInvalidValueError and TCryptSettingError count as bad input and give 2; any other TStoreError gives 1.

Text needs care. Arguments are converted with Utf8ToCp1252. When that fails, the message either names the characters Windows-1252 cannot hold or says the input is not valid UTF-8. Field values also refuse bytes below 0x20 and 0x7F, so a value stays on its line. A platform matches, case-insensitively, either its marker code or its dialog text. Output goes back through Cp1252ToUtf8 with tab-separated fields.

"table" mirrors the main list: ReadAllTitles with "No encontrado!" for missing fields, then a stable sort by CompareTitleNames. "put" mirrors the entry dialog: it calls ReplaceTitle with the --replace value, defaulting to a single space, and empty strings for fields not given. At the end, main flushes stdout and returns 1 if the stream has failed, so a closed pipe does not pass as success.

Scrambling reports differently depending on the arguments. With named files, every outcome other than Done is reported: cannot open, not scrambled with this key, or unable to write. Without names, the tool runs the data-file sequence and reports only Failed. At the program's start and close a missing file, or an already plain file at start, is normal, and a script should not see those as errors.

The existing dataFileSequences test should now check the returned array: NoSource at the position of the missing platform and Done everywhere else, in ScrambleOrder. For the tool, tests should pin down the exit statuses 0, 1 and 2. They should check an unmappable character and a control character in a value, a platform given in mixed case, a repeated option, the effect of "--", and that "put" with --replace is a single atomic change.